Every time the unzoomed sample lists change, each consumer that needs their extremes and the folded ends of the four angles makes a full pass over the list to find them. Logs are large and keep growing as records arrive, so these repeated passes get slower as the file grows. The store should keep the ends of the unzoomed all-list and voltage list up to date as samples are derived. Results must match a plain pass exactly, including which of several equal values counts as the extreme.

Right now, deriveRange writes the base samples (serially or in thread slices) and deriveArrived extends the voltage count. Neither keeps any running summary, so callers rescan. I plan to have the derivation loop add each new sample to per-part ends, and the voltage ones too, then join the parts. Samples that are already in the base list before `first` also need covering. The read-time pipeline may have filled them without any derivation seeing them. So I need a catch-up step that feeds base[allEndsCount_, limit) into allEnds_ one at a time. For the voltage list it finds the cut point by running lower_bound over voltageRecordIndex_ with limit. The first sample seeds the ends through StartingWith, so the fold and extreme state start from a real value and not from an empty sentinel.

In this file that means a catchUpEnds(limit) that clamps limit to the base size. Every path that throws the base away, clearForRead and adoptSamples, must call forgetEnds. After that, stale counts can no longer claim coverage. deriveArrived calls catchUpEnds(records) after the voltage count is updated. That one call covers both the early return for unzoomed arrivals and the zoomed path. The accessors return null while zoomed or adopted, or while the counts lag, so a wrong answer turns into a fallback pass. Adding one by one in index order keeps first-of-equals positions.

A test should compare the store's ends with FindAllExtremes and a plain folded scan after reads, arrivals, zoom, undo and reset. It should compare positions and the exact bits of the values.